The platform directory is one flat folder that mixes picture decoding, video playback, display controls and desktop services such as the ini store, so related code is hard to find. Sort it into subfolders by concern, and make every source, test and benchmark include still build.

This test file includes "platform/picture_files.h", "platform/ini_store.h" and, further down before the video-slide test, "platform/video_files.h". All three sit in the flat platform folder. That folder mixes picture, media and desktop concerns, which is why it is being split into picture, media, desktop and controls subfolders. Once the headers move, these includes no longer resolve. So I point them at "platform/picture/picture_files.h", "platform/desktop/ini_store.h" and "platform/media/video_files.h". I keep the relative include order and touch no test body. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Every other user needs the same edit. That covers the ini_store and startup_services sources and tests, and the picture decode, job and control tests. The benchmark includes "tests/platform/picture_files.h", which also has to follow. Display_controls splits into picture_control and video_control. The build lists and include paths probably need a look too. No new test is needed: a full build of every target, plus the existing suite passing unchanged, pins this down.